While scanning files for defects, the "defects found" label is rewritten after every file, even when the count has not changed. Across large scans this means a lot of needless UI updates. The label should be updated only when the defect count actually changes.

In testFiles, the loop calls host.setText on kControls.defectsFound with QString::number(result.defective) after each file, right after loop.advance(). Most files are not defective, so nearly every call writes the same text again. Each call builds a string and pushes it through the host to the label. That is probably a cross-thread or UI hop, and it costs time on big file sets for no visible gain.

My fix is a local `shown`, the value currently on the label. I set it only when result.defective differs from it. I start it at -1 so the first file always sets the label, even when the count is 0. That gives the same first display as before. I could also update inside the defective branch next to mover.handle, but that would skip the initial 0. Keeping the check beside advance() keeps the timing unchanged. A test should check that setText on that control fires once at the start and then only when the count goes up, and that its final text matches result.defective.